The single `core` namespace holds both the slot machine itself and the game rules and state, and the UI code sits under `ui`. That mix makes dependencies hard to follow. Split them so the machine, the rules/state and the painted view each live in their own clearly named area. The pay chart dialog header must follow the new layout.

The pay chart header currently includes "core/machine.h". `ShowPayChart`, the `TPaychart` constructor and the stored reference `m_` are all typed as `core::Machine&`. The machine is moving to its own `machine` namespace under a `machine/` directory. The game state goes to `rules`, and the pictures and view go from `ui` to `view`. So this header has to point at "machine/machine.h" and spell the type `machine::Machine`. Nothing else about the dialog changes: the help topic constant, the bitmap and the dialog pointer all stay as they are. I could keep `core` as an alias so old call sites still compile. I'd rather rename outright so no half-moved names linger.

The matching .cpp needs the same signature edits. The borrow and stats dialogs need theirs too, and the stats dialog also moves `GameState` to `rules`. Any remaining `core::` or `ui::` users across the project still need a look. For tests, building everything is the real check. A stats test should still pin `SkillStopPercent` and `OverallPayoffPercent` on a `rules::GameState`.